Both the document editor and the document list own their print-margin edits, each with its own focus codes (9710/9720 and 9730/9740). The margins are really one setting. Both screens should use the print preview's single margin pair, so the two copies can no longer drift apart.

Today DenpyouList_FocusCodes registers the list's criteria and row choice at 8400 onward. It also registers its own top and left margin edits, Edit_Panel_DenpyouList_TopMargine and Edit_Panel_DenpyouList_LeftMargine, at 9730 and 9740. The editor does the same at 9710 and 9720. That gives two sets of margin controls, each with its own focus entries, for what is one setting read from the Jisya fields. I am moving margin handling into the preview side. It will register its own focus codes, create its own controls, and have them bound into the list's place. That is better than keeping per-screen pairs and syncing them by hand.

So the list drops its 9730 pair and its comment now points to print/preview/PrintMargin.h. The focus table must stay strictly ascending and free of duplicates, and the static_assert on it should keep catching clashes. Wiring and StartJisya need the matching calls. A test should confirm that the old margin names no longer appear in the table. It should also confirm that the list and the editor both show the same values after StartJisya.